When the Total log or the _Summary.log refuses a pass's write, for example because the disk is full, the run carries on as if the pass had been counted. A refused Total log write can also leave the on-screen Total/Good/Bad counts wrong, or worse, because they are read from an update that did not happen. The operator is never told. The counts shown should always match what the Total log really holds. The operator should be told, once per distinct problem, which log did not take the pass and the operating-system error behind it.

Right now AddPassTotals ignores what UpdateProfileKeys returns for both files. It then reads totals[0..2] straight from the vector the Total log update was meant to fill. That call returns a Windows error number (CPortJob::WriteSummaryLogs already checks it). So when the write fails, the vector is probably left empty, and the indexing reads past its end. The summary update's result is dropped as well. Neither failure reaches the callers, because the function returns only a PassTotals of numbers.

I will make AddPassTotals return a bool that is true only when both files take the pass, and have it fill a PassTotals the caller passes in. PassTotals gets a refused list of file and error pairs. When the Total log refuses, I record it and read Total, Good and Bad back with ReadProfileInt, so the labels show what is on disk and not a guess. This follows what WriteSummaryLogs does for the per-port labels. A refused summary is recorded too. I could have left the signature alone and had callers check refused.empty(). But a bool return makes it harder to miss the failure, and every caller has to change anyway, because the bare call gave them no way to know.

The operator message belongs with the counting code, so both pages phrase it the same way. PassNotCountedText writes one line per refused file, joined by CR/LF. Each line names the file, the numeric error and win::FormatMessage's text. I trim trailing CR, LF and spaces from the FormatMessage text, because it usually ends in a line break that would break up the line. A refusal can repeat on every pass of a run, so the callers must not nag. CFirstPropertyPage keeps a set of refusal texts already told and shows a MessageBox only for a new one. CProductionPage appends to a separate totals notice under m_NoticeLock, skips text already in it, and TakeNotice puts that ahead of the ordinary notice. Both pages still update the count labels before they report, so the labels are right even when the pass was refused.

Tests should cover three cases. First, a Total log refusal: the labels come from disk and the text names Total_Init.log and the error. Second, a summary-only refusal while the Total log succeeds: the counts are fresh, but AddPassTotals returns false. Third, both files refused, which gives two lines in the text. They should also check that a repeated identical refusal is reported only once per run, and that a successful pass leaves refused empty.